Every commit scans the whole shared list of released places still waiting on their bitmap page, which can hold thousands of entries. Once the list grows past its bound, trimming it builds a byte count for every possible segment each time. Both costs fall on every writer. Commits should do work in proportion to the bitmap pages they changed, and trimming should stay cheap. The behaviour must not change: only places on pages this commit rewrote are cleared, and an over-long list gives up the segment holding the most waiting bytes first. Tests should pin down both behaviours.

Today `clearWaitingOnChangedPages` turns the changed bitmap pages into a bitset, then walks every entry up to `min(awaitingCount, dbMaxAwaitingPlaces)`. For each entry it checks whether the first page is changed, whether the place lies in the file, and whether every later page it spans is changed too. If so, it clears the bits and records the entry's index. `releaseFullestSegment` allocates a vector with one counter per segment of the 32-bit space on each call. It sums bytes by first segment and clears the places on the fullest one. Both are linear or worse and do not depend on how little the commit touched.

I want the list in the monitor kept in ascending order of `pos`. Then the places whose first page is a given page form one contiguous run. A commit can sort the pages it changed and `lower_bound` to each run, which costs a binary search per changed page instead of a pass over the list. The fullest segment's places also leave as one run, and I'll make `releaseFullestSegment` return the bytes it removed so the caller can track progress against the bound. On a tie it takes the lowest page. I could keep a separate per-page index in shared memory instead, but that adds another structure that must stay consistent across openers. Sorting the one list we already have is simpler.

Edge cases. A place that spans several pages is still cleared only when every page it touches changed, and the `liesInFile` check stays. The indices in `applied` come out grouped by page. `settleReleasedPlaces` expects them in list order, so I sort them before returning. If the monitor is damaged and the list is out of order, a binary search simply misses some places. They wait longer, which loses nothing. The entries also now mean something more: "in ascending order". A segment written by an older build could hold an unsorted list, so `dbMonitorMagic` moves from "KMO2" to "KMO3" and such segments are told apart. The header comment on `awaiting` should say the list is ordered. `settleReleasedPlaces` must insert the transaction's released places in order and remove the applied ones without disturbing the order. That still needs a careful look.

For tests I want a fixture that fills `m->awaiting` directly. Its places sit in a block that a committed transaction allocated and nothing uses, so clearing them loses nothing. The block holds three whole bitmap segments. On close, the fixture appends the whole block to the list, so it is freed and the file check finds no space marked that nothing uses.

The first test fills the list near its bound with three segments. Segment 0 holds 128 KiB in two places. Segment 1 holds 6150 places of 16 bytes, the most places but fewer bytes. Segment 2 holds 50 KiB in one place. The commit's own released place pushes the count to 6154, over the bound of 6144. Segment 0 must go first because it has the most bytes, not the most places. Segment 1 must go next. What remains is segment 2's place and the new one, still in ascending order, with the new one outside the block.

The second test puts three places on each of the three segments. It then frees 1024 bytes at the start of segment 1 in an exclusive transaction, which changes that segment's bitmap page at once, and adds a record. After commit, exactly the three places on segment 1 must be gone. The other six must remain in their original order. This checks that the binary search picks the right run and that neighbouring runs are left alone.